Several test files each carry their own copy of the little-endian byte writers and the UTF-8 to UTF-16LE converter used to build reparse-point buffers. The copies have already drifted. One skips checking that conversion succeeds, and one uses different parameter types. They should come from one shared place so that the reparse tests build their bytes the same way.

In the attrs test source, an anonymous namespace holds put16 and put32, which append little-endian bytes to a string. with_header uses them. utf16le sits outside the namespace and is declared in the attrs env header next to link_reparse_data. The reparse-point volume test and the ramfs test each define their own put16, put32 and utf16le. Their put16 takes uint16_t while the attrs one takes uint32_t. The ramfs copy ignores utf8_to_utf16's return value, whereas the others wrap it in EXPECT_TRUE. This drift is the problem. I'll move all three helpers into a shared support header, include it in each file, and drop the local definitions along with the utf16le declaration in attrs_env.h.

The callers then rely on the shared signatures. Every put16 call I can see passes a 16-bit value or truncates explicitly, so the narrower type should be fine, but calls elsewhere still need a look. The ramfs test reports failures through a pipe from a forked child, not through gtest, so whether the shared utf16le should use EXPECT_TRUE there probably needs a decision. Existing tests comparing reparse bytes should pass unchanged, and that confirms the shared encoding matches.